The test for which aquarium's part answers pointing holds a reference to the first aquarium across the addition of a second one. Adding a slot can move the first aquarium in memory, so the test may touch a stale object. It should check the right aquarium reliably.

Right now `WithFish(1)` hands back a reference to the new aquarium, and the test keeps using the `aquarium` reference it took earlier for slot 0. The test then calls `aquarium.Update(...)` and `aquarium.IsHovered()` with `g_aquariumSet.NoSellButtonHovered()`. If the set keeps its aquariums in a growing container, which is probably the case, adding the second slot can reallocate storage. That leaves the earlier reference dangling. The same risk could apply to the reference `WithFish` returns if anything else grows the set afterwards. The fix is to add the second slot first and only then fetch both aquariums by index through `g_aquariumSet.GetAquarium(0)` and `GetAquarium(1)`.

I keep the fix inside the test and leave the storage as it is. The test is the part that wrongly assumes addresses stay stable. A short comment will explain why both aquariums are looked up again. The assertions stay the same. The second aquarium must report its sell button as hovered. With the no-sell-button-hovered flag from the set, the first aquarium must not report itself hovered. Other tests that hold references across `WithFish` calls probably need the same look.